The test sources are formatted by hand and drift from the style the formatter produces. Class braces sit on their own line, continuation lines are aligned under opening parentheses, braced initialiser lists have no space before the brace, trailing comments are padded into columns, and includes are not sorted. Every edit risks reformatting noise, and a formatter run over the tree rewrites these files. The wanted result is that the end-to-end check test and its sibling test files match the formatter's output exactly, with no change in what any test does, so later diffs show only real changes.

Right now the end-to-end check test uses an older layout. The test class opens its brace on a new line. Wrapped argument lists, such as the copyFile calls in initTestCase and check, are aligned under the first argument. Initialisers are written like `QStringList{...}` and `args{...}`. The column comments after the addColumn calls are padded with runs of spaces so they line up. In check_data each row is packed onto one or two lines however it happened to fit. The sibling tests share the same habits: constructor initialisers written inline, binary operators aligned under the first operand, and unsorted includes with "app/setup_window.h" listed after the frame or components headers.

None of this is a bug. The problem is that any formatter pass over these files changes almost every wrapped line, and that hides real edits in review. I would rather accept the formatter's output as it is than tweak it by hand, because hand tweaks come back on the next run. For the same reason I am not fixing a subset of the lines or wrapping them in format-off markers. The goal is for the formatter to leave the file untouched, and neither of those gets there.

Under this style, class braces attach to the declaration. Continuations use a fixed indent instead of aligning to the opening parenthesis. A space goes before every braced initialiser, so `QStringList {"-check-silent", "R"}`, `const QStringList silent {...}` and `QStringList args {...}`. Trailing comments get a single space. Long conditions and concatenations break before the operator. In check_data the formatter breaks each newRow chain right after the first string literal, which puts `"refused"` on the newRow line and the remaining streamed columns on the next line. That looks odd next to the old packing, but it is consistent, and it is what the tool produces. The rows for the timed-out automatic update and the "on.</i>\n" message followed by `+ startPageLine` are reshaped the same way. Nothing in the text of any row changes.

The main edge case is the string concatenation in the failing-fetch row. Adjacent literals are joined by the compiler before `+ startPageLine` is applied, so moving the `+` to the start of the next line keeps the same expected output, including the `%u` placeholder. The include reorders need the same care: putting "app/setup_window.h" first in the setup-window and dir-page tests only holds up if each header includes what it needs and does not rely on being included after a frame or component header. I should confirm that by building. Each of the other test files changes alongside this one, since a partial pass would leave the tree still mismatched.

Everything else stays as it is: row names, column order and types, expected exit codes, result strings, and the silent-check assertion on "???" and "***" all read the same after reflowing. The only identifiers whose spelling around them changes are the braced initialisers, and only in spacing.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is stable and not half-applied. It is probably worth skimming the check_data rows once to make sure every row still streams seven values in column order, since that table is where the reflow is heaviest.